Table chat that arrives while no in-game frame is open stays queued in the client, and nothing ever reads it. A frame opened later shows those old lines as if they were new. Worse, when such chat comes in behind a full message queue, the client's single mark for that burst is never freed. The next burst that a full queue refuses then gets no mark, and its last line sits unseen. The table's chat should be dropped when no frame can show it, and later bursts should still reach a frame that is opened afterwards.

Today the hall's room-chat handler forwards the event to the game frame with SendMessageW when a frame exists. When there is none, it does nothing, and the lines stay in the client's chat queue. The comment above the send explains why it is a send and not a post: the event may be the mark standing for lines whose own events a full queue refused. I infer from that comment and from the test that the client holds one such mark and frees it only when a read finds the queue empty. If nobody reads, the mark stays taken. The next burst behind a full queue then gets no event that reaches the handler, and its last line waits unseen. A frame opened later would also pull the stale lines as fresh.

The fix is to drain the chat queue in the no-frame branch, calling GetRoomChatData until it stops returning ZOK. The read that finds the queue empty frees the mark, and the old lines are discarded. I keep the frame branch as it is and return kStops there explicitly, so the drain runs only when no frame exists. I don't want to keep the lines for a frame opened later, because they belong to a table the user has left or not yet reached. The handler file needs the chat-queue header for the struct.

The new test sits at the table with no frame, fills the queue, and feeds two lines, then drains. Next it opens the frame, fills the queue again, and feeds one more line. The frame must record exactly one EV_GS_ROOMCHAT event, and reading the queue must yield only "for the frame". That shows both the dropping and the freed mark. The existing full-queue test switches to the rig's FillQueue and Drain helpers instead of its inline loops, and the second test uses the same helpers.